If a named pipe sits where the updater expects a regular file, the updater hangs. The pipe might be in the application's folder or be named by an INI path. Opening it to read blocks until some writer appears, and that may never happen. Reading a file, reading an INI value, copying, and backing up a file before an update can all stall the whole run this way. The updater should refuse such an entry at once: the read or copy fails, backing up that item fails, and the run rolls back. The pipe must be left as it is.

Today OpenForReading calls a plain blocking open with O_RDONLY and only afterwards checks IsRegular through fstat. CopyContent works the same way: it opens first, then tests S_ISREG. On a FIFO the open itself waits for a writer, so the regular-file check never gets a chance to run. LinkOrCopyFile, which backs up files, tries a hard link first. A link to a FIFO can succeed, so the backup would look fine even though a copy could never restore it. If the link fails, it falls through to the copy path and hangs there.

The plan is to open with O_NONBLOCK, check that the descriptor is a regular file, and then clear O_NONBLOCK with fcntl so that later reads behave normally. If the type is wrong or fcntl fails, I close the descriptor and return -1. I'd rather have one helper shared by OpenForReading and CopyContent than a stat before open, because a stat and then an open can race with the path being swapped. Checking fstat on the open descriptor closes that gap. CopyContent still needs its fstat afterwards for other uses of st, but the S_ISREG test becomes redundant.

LinkOrCopyFile needs a check of its own before it unlinks `to` or links. I use lstat and accept only regular files or symlinks, so a link to a pipe is never taken as a backup. Symlinks have to stay allowed because link() on a symlink is an accepted way to keep it. The comment in the header should say that the function returns false for what is no file, such as a named pipe or a device. ReadWholeFile and ReadIniString probably go through OpenForReading, but that still needs a look.

The tests should make a FIFO and run each entry point on a separate thread with a timeout. Those entry points are open to read, read whole, copy, and INI value. If a call hangs, the test marks the case failed, then opens the write end so the thread can finish. The test should also confirm that no copy file was created. A whole-run test should put a FIFO in place of a patched file and expect several things: the run stops, "backing up a.txt... FAILED" appears in the log, the FIFO is still there, the rollback does not fail, and the added file is gone.